Writing the replicates file gets slow on large tables. For every row of every cell with replicates, the writer looks up the table line that row starts on, and each lookup is a separate search of the table's line records, even though a year's rows come in table order and their lines could be found in a single pass. I want the line numbers found more cheaply, with the replicates file unchanged byte for byte: same cells, same means, minimums and maximums, same line lists, and the same far-apart note.

Today `ReplicateYearWriter` groups the year's rows by cell into `grouped_`, storing each row's table index (`order[k]`). When it writes a cell, it reads values through those indices and calls `table.line_of` for each row's line. It calls it a second time for the same row when it builds the far-apart message. `line_of` searches the line-step records every time, so a year with many replicated rows pays one search per row, and sometimes two. The rows `order[first..end)` are the year's rows in table order, so their table indices ascend. One search for the first row and a forward walk over the steps would give every line.

I'll give the table a batch query, `lines_of`. It takes a span of ascending indices and fills a vector of lines: one `upper_bound` for the first index, then it advances the step iterator as the indices grow. For an index before the first step it yields 0, matching what `line_of` gives there. The writer calls it once per year on the span `order.data() + first`, `end - first`, and keeps the result in a new member `lines_`, reused across years like `grouped_`.

The batch result is indexed by a row's place in the year, so I'll change what `grouped_` holds: each row's place `k - first` instead of its table index. A line is then `lines_[cell_rows[r]]`, and a value is `rows[order[first + cell_rows[r]]].value`. The obvious alternative is to keep table indices and call `lines_of` per cell, since each cell's rows are also ascending. But that repeats a search per cell, which is most of the current cost for small cells. Building a full index-to-line map for the table would cost memory in proportion to the whole table. Storing places is the cheaper route and needs no extra lookup.

Some edge cases. Lines are computed for all of a year's rows, including cells with fewer than 2 rows that are skipped; that costs one walk and no searches, so it's fine. An empty year passes an empty span, and `lines_of` must resize `lines_` to empty and return. The mean has to stay as it is: summed in double from the first value, in table order. I'll hoist the first value into a `front` local and read the rest through `order` in the same sequence. The far-apart text uses the same `lines_` entries as the written list, so the two cannot disagree.

The header needs `<span>` for the new declaration. The comments on the class and on `grouped_` should say it holds places in the year, not table indices. A test should pin `lines_of` against `line_of` on the short table, which has blank lines, empty rows, missing values and varied line ends. It should start from every first row, take every row and every other row, and check that an empty query clears a non-empty vector. Beyond that, the replicates output on existing fixtures should come out identical.